The report control's WM_GETTEXT answer (the rows as text for assistive tools and test drivers) is built inside the Windows control, so its format can only be checked by driving a real window. Its format should be defined alongside the report model and be testable there, while the control keeps answering exactly the same text.

Today CReportCtrl::RowsText walks model_ itself. For each row it writes a state mark ('B' bold, 'S' selected, 'F' focused, or "-" when none applies), then a tab and the cell for each active column. A missing cell stays empty, a cell with text gives its text, and a cell with an image but no text gives "<image>". Each row ends with CR LF, and with no rows the answer is emptyText_. All of this reads only the model, so nothing here needs a window. I'll move the logic into a free function next to ReportModel that works in narrow strings, and reduce RowsText to widening its result. The emptyText_ goes in as a string_view.

The rule should be documented once, with the function, and the message header's comment should point there. A model test should pin the empty case, a bold row, an image-only cell, a text cell, selected plus focused giving "SF", a cell with neither text nor image staying empty, and the column order after deactivating and reactivating a column.